The type that every loader returns on success is called `LoadedInput`, and it lives in `input/loaded_input.h`. That name describes how the value came to be, not what it holds: the segments, entry, symbols and checksum counts of a file. It should be renamed to `InputContents` across the loaders, definitions code, tests and fuzzers, with no change in behaviour.

This file compares two `LoadResult`s in `SameLoad`. If both are `InputError`, it compares their reasons. Otherwise it takes the success alternative out of each with `std::get<vorlix::LoadedInput>` and compares segment count, `entry`, `badChecksums` and `firstBadChecksumLine`. Once the struct is renamed to `InputContents` and the header becomes `input/input_contents.h`, the `LoadResult` variant holds `InputContents`, and these `std::get` calls no longer compile. I only need to change the type name here. The comparison logic stays as it is, and since the error branch returns before these calls, `a` and `b` still both hold the success alternative when they run.

I am doing a plain rename, not keeping a `using LoadedInput = InputContents` alias. An alias would leave two names for one type. Every other user also has to switch: the S-record, ELF and raw-binary loaders, `AddInputDefinitions`, the fuzz checks and the loader tests. Any includes of the old header need a look too. No new test is needed; if the existing loader, definition and fuzz checks build and pass unchanged, the rename has altered nothing.